The Explorer1 tests pin the rule that the browser wrapper never translates Enter. Key-down and key-up of VK_RETURN must make PreTranslateMessage return false. That rule is not one we want to promise. It stands in the way of changing how keystrokes reach the hosted page, so the suite should stop requiring it.

Today EnterIsNeverTranslatedByTheWrapper creates a CBrowserHost from IDD_VORN_LOGIN_DIALOG. It builds a WM_KEYDOWN and a WM_KEYUP message with VK_RETURN aimed at m_explorer's window, and expects PreTranslateMessage to return false for each. That turns one detail of the wrapper's keyboard handling into a contract. Once Enter is allowed to go through accelerator translation, perhaps so the hosted page can act on it, this test fails even though the dialog behaves correctly.

I could change the assertion to expect true. But what the result should be probably depends on the page and on what the control does with the key. A fixed answer in either direction would be brittle, so I am deleting the test rather than flipping it. The other Explorer1 tests, for binding, silent mode, navigation and the CLSID, stay as they are. Other files are switching to ScopedBstr and ScopedVariant, which is separate cleanup. If a new key-handling rule is settled later, it should get its own test written against that behaviour.